The scripted loopback peer used by the socket and SMTP tests can only listen on 127.0.0.1. That leaves the client's IPv6 path without any test. It has further gaps. It cannot stream a large payload without first building the whole payload in memory. A test also cannot tell whether the client under test ever connected, so a test whose client failed early has nothing to decide on and may wait on a peer that will never hear anything. I want the peer to be able to listen on ::1. It should send the same bytes many times over cheaply, and it should report whether a connection arrived.

Today the constructor always calls LoopbackSocket, which builds an AF_INET socket bound to INADDR_LOOPBACK and reads the chosen port back through getsockname. I plan to give the helper an address-family choice. It will fill either sockaddr_in or sockaddr_in6 (with in6addr_loopback), bind, then read back the port from whichever struct it used. The default constructor will delegate to the IPv4 variant so every existing test keeps building and behaving as before. The new constructor takes the choice explicitly. On a machine without ::1 the bind fails and the existing "bind on loopback failed" exception is thrown. Tests need to know that, so I will say so in the header comment and they can skip.

For large payloads, one option is to have callers use Send with a huge string, or SendPieces with a long vector. Both hold all the data at once. Instead I will add a step that captures one chunk and a count and calls SendAll in a loop. It stops with false on the first failed send, the same way SendPieces does.

The connection question is more subtle. Accept runs on the script's thread, so a plain flag set there could race with the test thread reading it. Also, a client may already have connected but still sit in the listen queue because the thread has not reached accept4 yet. So Connected will take mutex_ and return true if the connection was accepted. Otherwise it polls the listener with a zero timeout for a pending connection. Accept will set accepted_ under the same mutex around accept4. That way no window exists where the connection has left the queue but the flag is still false. The meaning of false only holds once the client has finished; I will document that.

Tests should pin down several things. An IPv6 peer should get a working connection and record what the client sends. A repeated send should deliver exactly count times the bytes. Connected should be false when no client ever dials, and true both when the connection is queued and when it has been accepted.